Every value class in the binding layer writes its own `__repr__` slot by hand. Each one wraps the exception guard, fetches the record and converts the string itself. We want each class to say only how its record reads as text, with the shared plumbing written once. Reprs should read the same as before.

Today `repr` for XarFile is a `PyObject*` slot. Inside a `guarded` lambda it pulls the record with `value_of<XarFileValue>`, formats name, path and type, and wraps the result with `to_py`. FileEntry, ChunkInfo and ArchiveStats repeat that same scaffold, and only the record type and the formatting differ. Writing the guard over and over invites a slip, such as a missing guard that would let a C++ exception reach CPython.

I'll add a `value_repr<T, Text>` template to the binding header. It is instantiated with a plain `std::string(const T&)` function and does the guarding, record lookup and conversion once. Each repr then becomes a pure formatter of the record. That is also easier to unit-test without Python. A generic lambda or a functor parameter would also work, but a function-pointer template argument matches how `FieldFn` already treats getters. Every `make_value_type` call site has to pass `value_repr<T, repr>`. A test should check that each repr string stays the same, for example `XarFile(name=..., path=..., type=...)`.